When two instances of the program write to the same event log at once, nothing guarantees that every line arrives whole. Lines could interleave, tear apart or vanish, and the log is the one record people rely on afterwards. Both writers' lines should all land intact, including very long ones.

Two smaller gaps sit next to this. A refused write reports failure but not which log file it concerned, and callers want that path back. A timestamp at midnight with a fraction of a second past should print as the bare date, just as exact midnight does.

Today the log writer tests exercise one process only. `rowsGoToTheRegisteredSink` checks that an icon the sink lacks still writes the line and reports failure. It never asks which file the failure concerns, even though callers need that to say what went wrong. Nothing pins down what happens when a second process appends to `EventLog.txt` at the same moment. If the writer opens, positions at the end and writes in more than one step, which still needs a look, two processes can probably overwrite or split each other's lines.

A thread-based test in this process would not prove much, because any in-process locking would hide the real problem. So I want two real processes. The test starts a small helper program twice with `QProcess`, passing the folder path, a tag of "A" or "B" and a line count of 10000. It waits up to 120000 ms for each and expects exit code 0. The helper has to be built alongside the tests and reachable through a compile-time `LOG_LOAD_WRITER` path, so the build files change too.

The check on the result has to catch every kind of damage. The file must hold exactly twice `kLines` lines. Splitting each line on the 0xA5 separator must give five fields: date, tag, "load", the number with its filler, and priority. The number is read up to the first 'x'. The filler length must be 10, or 20000 when the index is a multiple of 100. Those long lines are deliberate, since a large write is the likeliest to be split into pieces and interleaved. Each tag's index must be known and seen only once, tracked in a `QMap` of `QList<bool>`, so duplicated and missing lines both fail. A torn line breaks the field count, the number or the filler length.

For the refused write, I keep the returned `LogWriteStatus` and compare its `sPath` with `folder.LogPath("EventLog.txt")`. The writer then has to fill that path even when the failure comes from the sink rather than the file.

For `generalDate`, I add a case at 0:00:00.500 that expects "1/2/2026". The midnight test probably compares the whole `QTime` including milliseconds, so half a second past midnight wrongly gets a time printed. The existing case at one second past still expects "12:00:01 AM", so only sub-second precision should be ignored.